The bookmarks code carries its own private converters between UTF-8 note text and the wide strings that Win32 controls use. It also pulls its handle guards from the application layer. The same kinds of helpers are spreading across the codebase, so each copy can drift in how it handles empty or malformed text. Bookmark notes should go through the project's shared conversion and guard helpers in the base layer. Notes with non-ASCII text must still show the same way in the menu, list and note box, and must be saved the same way.

Today the file has a local `widen(text, codePage)` built on `MultiByteToWideChar`, plus a local `toUtf8` built on `WideCharToMultiByte`. `toUtf8` returns an empty string for empty input or when the size query fails. Notes are stored as UTF-8 in `Bookmark::note`. They are widened with `widen(..., CP_UTF8)` in three places: the recent-bookmarks menu in `refreshMenu`, the note box in `showSelectedNote`, and the list rows in `fillList`. `noteOf` reads the dialog edit control and narrows the text back with `toUtf8`. The guard header is included from `app/`.

The problem is duplication and layering. Generic Win32 utilities such as RAII guards and UTF-8/UTF-16 conversion belong below the application code, where every component can share one tested version. The same consolidation seems to be happening elsewhere: a timing tool is dropping its hand-rolled screen capture for shared capture helpers. I'll include `base/guards_win.h` and `base/wide_text_win.h`. The UTF-8 call sites will use the shared `wideFromUtf8` and `utf8FromWide`, and I'll delete `toUtf8`.

I won't delete `widen` outright. `fillList` still converts `bookmark.when` with `CP_ACP`, and a UTF-8-only helper can't replace that. The other option is to keep `widen` and route the UTF-8 calls through it. That would leave a second UTF-8 path in this file, which is exactly what I want to remove. So `widen` stays only for the ANSI timestamp. The shared `wideFromUtf8` takes a C string here, so I pass `note.c_str()`. A note with an embedded NUL would then be cut short, where the old length-based call was not. Notes come from an edit control read with `GetDlgItemTextW` into a NUL-terminated buffer, so that case shouldn't arise. Empty notes should still give empty wide strings. I need to confirm that the shared helpers really treat empty and invalid input the way the old ones did, which was to return an empty result for empty input and to substitute replacement characters for invalid input.

Moving the guards header probably affects other files that include `app/guards_win.h`. I need to find and update them, or make sure the old path isn't left dangling. The build files may also need the base sources listed.

A test should pin down a round trip. A note typed with Arabic or other non-ASCII characters should save as the same UTF-8 bytes as before and read back unchanged into the note box. The menu entry should truncate to `kNoteInMenu` wide characters, adding "..." only when the note is longer. The menu should still blank out tabs, newlines and ampersands. An empty note should add no suffix to the list row, and showing with no selection should clear the note box.